The Bluetooth NVM parameter list records each parameter's name, field, id, kind and transfer, but not the unit its value is measured in. Each parameter should carry its unit in that one shared list, so code that shows or checks values can use it.

BT_NVM_PARAMS is an X-macro list. Every consumer defines a five-argument macro, expands the list and then undefines it. This header does that twice, for the legacy GetNvm and SetNvm overrides, and other files do the same for IBluetooth, BluetoothZep, the legacy implementation, the param switch and the accessor table. A separate unit table keyed by id would drift from the list, so I am putting the unit into the list itself as a sixth argument. The catch is that the preprocessor rejects any expansion macro whose argument count no longer matches. So BT_LEGACY_GETTER and BT_LEGACY_SETTER here, and every other consumer, must take a units parameter even though they ignore it.

Generated signatures and behaviour stay as they are. A variadic tail would avoid touching these macros again later, but naming the parameter keeps the list shape explicit. Any other expansion of BT_NVM_PARAMS in the project still needs a look. A test should confirm that the refuse-or-cache behaviour of the legacy getters and setters is unchanged.